Today a conversion keeps only one sound track, either the chosen one or the automatic pick. Any subtitle track in the source is either dropped or, in MP4, can break the run. Users want two options: keep every sound track, and keep the subtitles. Each option should be offered only where the output format can hold what it asks for.

EncoderControlStates currently enables the track combo, cbAudioTrackNo, together with interlacing whenever AudioControlsEnabled holds. The panel is gaining two checkboxes, chAllAudioTracks and chKeepSubtitles, and their enabled states have to come from the same rules function so that the panel and the tests agree. "Every sound track" makes no sense for a sound-only output like MP3, which holds one track, so I enable it only when audio is on and the format is not IsSoundOnly. Subtitles only make sense in the modern containers; AVI and MPG hold none. So chKeepSubtitles follows IsModern. When KeepsAllAudioTracks(s) is true, picking a single track is meaningless, so I disable cbAudioTrackNo. I rely on that helper rather than the raw flag, so MP3 with the flag set keeps the combo enabled.

Tests should pin three cases. With the flag on, the checkbox is on but the combo is off, and in the default format subtitles are off. MKV enables subtitles. MP3 keeps the combo and disables the all-tracks box.